The lag test's batch kernel is slow. For every counted draw it reads the partner from a 16-slot ring, writes the new value back at a distance that is only known at run time, and increments a 32-bit pair count in a 16384-cell table that is too big for the first-level cache. Lag batches make up a large share of a run, so I want the kernel faster. Its results must stay exactly the same at every lag from 1 to 15, across generator refills, and the generator state it leaves behind must not change.

Today `lag_count_batch` takes the lag as a run-time argument. It primes a ring of `LAG_WINDOW_SLOTS` values and then, for each of `expected_per_cell * LAG_CELLS` draws, reads `ring[index % 16]`, stores the new masked value at `ring[(index + lag) % 16]`, and increments `counts[older * LAG_VALUES + newer]`. Because the lag is unknown at compile time, every partner goes through memory and indexed arithmetic, and each draw pays for a store and a later dependent load. The counts are 32 bits each over 16384 cells, which is 64 KiB, so the random increments also miss the first-level cache.

The lag takes only the values 1 to `LAG_MAX`, so I can make it a template parameter and dispatch once per batch. A fold over `std::make_integer_sequence<int, LAG_MAX>` picks the matching instantiation, which is cheaper and less error-prone than writing a switch by hand. Once the lag is fixed, the draws form groups of `Lag`, and draw j of a group pairs with draw j of the group before. The last `Lag` values then live in a small array, `row`. With the loops fully unrolled every index into it is a constant, so it can sit in registers. I store each value already multiplied by `LAG_VALUES` to save a multiply. The first group pairs with `primed[1 + j]`, which gives the same pairing as the ring, where the first `lag` counted draws pair with values primed 15 draws earlier.

For the cache I count into a 16-bit table of 32 KiB. I add it into the 32-bit counts, and clear it, after each stretch of at most `LAG_NARROW_DRAWS` = 65535 draws. No cell can take more draws than a stretch holds, so no cell can wrap. A stretch is rounded down to whole groups, which keeps it under the limit. Widening 16384 cells once per stretch costs little next to 65535 draws. Keeping 32-bit counts and prefetching would not shrink the footprint, and 8-bit counts would need a flush every 255 draws, which costs too much.

Short lags give short groups, so the loop overhead would dominate. For lags under 8 I take `8 / Lag` groups per step, with `count(i % Lag)` unrolled. The groups that remain at the end of a stretch are counted one at a time. After the last stretch fewer than `Lag` draws can remain; those are counted with guarded, unrolled steps and then a final add. That final add runs even when nothing remains, which is harmless. The total number of draws has to equal the old count exactly, because the cursor writes the state back at the end of the batch and the following batch, or `F::next32()`, depends on it. `std::memset(counts, 0, sizeof counts)` now sits inside the templated function. I still need to check that `sizeof` there gives the size of the whole array, which it should, since `counts` is a reference to an array.

`<utility>` has to be included for the integer sequence. The header comment about the ring also needs to describe the register scheme instead.

The tests should compare the kernel with the shifting-window reference at every lag from 1 through 15, not only a few, on every generator family. Each case should run two batches in a row, the second with `expected_per_cell` of 6. That makes 98304 draws, which crosses the 65535 flush and also exercises refills. Each case should also check that the next draw after the batches matches. A second test should feed a constant stream, so that one cell receives all 81,920 draws of a batch with `expected_per_cell` 5. It should check, for example at lags 1 and 13, that cell `1 * 128 + 1` holds them all and the table's total is 5 × 16384. That proves the 16-bit stretches are combined correctly. The existing square-sum test keeps its meaning.